The Windows serial backend only writes Qt log warnings when it fails, such as "cannot open …", "cannot read …" or "timed out writing …". Nothing in the program can tell why an open failed, whether the port was missing, held by another program or badly configured, or whether the adapter was pulled mid-session. The backend is also built during static initialisation, before Qt exists. Failures should reach the program as structured port events with a reason, step and system error that it can act on and log itself, matching what the POSIX backend reports.

Today every failure path in the Win32 backend calls qCWarning on the lcSerial category with a formatted string, and a pending read emits a qCDebug line. Open returns false for an empty path, for missing I/O events, for a failed CreateFileA and for a failed configuration, and each case differs only in the text. Read and Write go through Report, which uses the m_readFailureReported or m_writeFailureReported flag so a dead device does not flood the log. The caller gets a bool or a byte count and nothing more, so "port busy" looks the same as "bad baud rate" or "adapter unplugged".

I want the backend to hand a CPortEvent to an IPortEventSink that it receives in its constructor. CSerialPort passes its m_events stamp, which adds the port number and forwards to whatever sink the program installs. I could have kept the Qt warnings and had CSerialPort guess from the return values, but the reason only exists where the Win32 error code is known, so the classification has to happen here. A global sink would also work, but a reference passed to CreatePlatformSerialBackend keeps the dependency explicit. It also fits static initialisation: events raised before a sink is installed simply go nowhere, and that needs no Qt.

Open failures go through one FailOpen helper that carries the path, line settings, step, reason, error code and text, and returns false so every exit stays a single statement. An empty path is NotSelected at the Select step with error 0. Failing to create the I/O events is Other, with my own text because there is no system error to look up. A CreateFileA failure is classified by ReasonOfOpenError: FILE_NOT_FOUND and PATH_NOT_FOUND mean Missing. ACCESS_DENIED and SHARING_VIOLATION mean Busy, not Permission as on POSIX, because a COM port opens only once and access denied on Windows means another program holds it. A configure failure is BadSettings. I close the handle before reporting, so a sink that reacts to the event never sees a half-open handle.

For I/O, a failed ClearError at the top of Read is always Vanished at the Query step, because a handle that no longer answers means the adapter is gone. Other read errors pass through MeansVanished, which treats BAD_COMMAND, GEN_FAILURE, DEVICE_REMOVED and FILE_NOT_FOUND as the device disappearing and anything else as ReadFailed. Write errors stay WriteFailed. A short overlapped write is reported at the WriteTimeout step with ERROR_TIMEOUT. The once-per-session flags keep their meaning. The IO Pending debug line becomes an IoPending event with no step and error 0, so ReportIo must leave the error text empty when the error is zero rather than asking the system for a message about success.

The SerialLog.h include goes away. The POSIX backend gets the same constructor and its own error mapping, and CSerialPort emits Opened and Closed itself. The test capture becomes an event sink instead of a Qt message handler. The program has to install a sink and format log lines from the events. Whether lcSerial is still used anywhere needs a look.

Tests should check that an empty device path produces OpenFailed with NotSelected and that a nonexistent COM name produces Missing. Where the environment allows, they should check that a second open of a held port produces Busy. A sequence of read failures should yield exactly one event per session, and each event should carry the port number stamped by CSerialPort. The capture's warnings should still show the path and the system text.